The record routine for this row kind rebuilds the same member names several times per loop pass, which is repetitive and risks the rheostat name given to component and to uses drifting apart. It should build each name once, with identical output.

Inside the record lambda in every_kind, each pass of the loop from 1 to row->member_count converts n to a string five separate times. It also spells out "变阻器" plus the number twice: once when the rheostat is registered with w.component under designator "P" plus n, and again when w.uses marks it with 0. The resistor "电阻" plus n with designator "R" plus n is built alongside. The output is correct today, but the duplication is wasteful and fragile. If someone edits one spelling of the rheostat name and not the other, uses would refer to a component that does not exist.

I convert n once into a local number and build the rheostat name once, reusing it for both calls. The names and designators stay byte-for-byte the same, so the DrawerWorld sees identical calls and w.group runs unchanged. Existing tests should pass as they are. If a test is added, it should check that for member_count members the recorded components are 变阻器n/Pn and 电阻n/Rn, with uses on each 变阻器n.